The doubled picture scale is defined twice: once as kDoubleScale next to the bitmap asset catalog and once as DoubleScale in the asset lookup header. The asset generator uses one and the runtime uses the other. I want a single definition that both use, so the scale of the written files and the scale the game asks for cannot drift apart.

Today the asset generator's WriteAll builds the "2x" subfolder name from rondelo::kDoubleScale. It also passes that value to WriteBitmaps for the doubled set. kDoubleScale sits in the catalog header beside BitmapAsset. The lookup header declares its own DoubleScale with the same value of 2. Both headers carry a comment explaining the two scales. Nothing ties the two constants together, so one could be edited without the other.

I'm moving the constant into the shared asset-names header, next to the button and arrow enums and their counts, under the name DoubleScale. Both the lookup header and the catalog header can include that. I'm dropping the k-prefixed spelling because DoubleScale already matches the style of the other constants there, like ButtonStateCount. This file then includes AssetNames.h and uses rondelo::DoubleScale in both places. Any other user of kDoubleScale still needs a search and update. A test should check that the generated doubled folder is "2x" and that its images are twice the base size.